The copy-meta tests drive CopyMetaToRasterBlock through a raw MSXML6StoreSTL that they initialize, parse and seek to the root themselves. The function is moving to take parsed driver result values rather than the XML store. The tests need to keep feeding XML the way the production read path now does, so they go on covering the mapping end to end.

At present the fixture's Copy helper checks that store_.Initialize(), ParseXML and SeekRootNode all succeed. It then hands store_ straight to CopyMetaToRasterBlock, which looks each field up by an XPath string such as "/Result/Format/Compression". The text and int field tables are switching from path strings to ResultValue identifiers, and the read state machine now calls ReadResult and reads values through m_values. So CopyMetaToRasterBlock will probably take a DriverResult instead of a store. The test has to build that object the same way production does, not by calling the store directly.

I add a DriverResult result_ member next to store_. Copy becomes EXPECT_TRUE(result_.Read(xml, store_)), and result_ is passed on to CopyMetaToRasterBlock. The store stays a member because Read still parses with it. I include the store header explicitly, since the test uses the type itself and should not count on getting it through another header. The existing cases, such as exact text comparison, fallbacks and the duplex flag, should keep passing unchanged. A malformed document should still trip the EXPECT_TRUE.